The four z-order commands (bring to front, send to back, and the single steps) restack the selected item on the canvas, but I can't be sure the tree window follows. Its rows under the Object root should always show the same order the canvas draws. That should hold after each key, after undo, and after redo. The saved file should also list the items in that order. On large documents the tree window must keep up without rebuilding itself for every restack. We want tests that pin all of this down so the tree and the canvas can't quietly drift apart.

The z-order test in the main window suite presses each restack key on four overlapping boxes. After each key it checks the drawing order of the live tree, the undo name, hit testing where the boxes overlap, and the drawing order of a saved and reread document. Then Ctrl+Z puts the drawing order back. Nothing checks the rows the tree window displays, or the order the items take as siblings under the Object root in the file. Redo isn't exercised at all. A restack could leave the tree window stale, or it could reorder the file's list differently from the drawing, and this test would still pass.

The tree model is why I don't trust it today. It only knows how to append a child row. When NodeAdded sees a node with a next sibling, it sets resetPending_ and stops reporting changes. From then on it relies on a later full reset. A restack is exactly an insertion before a sibling, so at best the view is rebuilt wholesale. On a document of 100 000 items that means relayout, and probably lost expansion and selection. I'm giving the model positional inserts (keyed by the node before which the row goes) and a NodeMoving notification, so each restacked item becomes one row move. Resetting on every restack would also keep the rows correct, but it costs too much on big trees. A bring-to-front benchmark on every tenth of 100 000 items will keep that cost visible. The same move path also serves dragging rows in the tree window.

For the test I need two readers. ListOrder walks ObjectRoot's children by NextSibling and skips anything IsFixedNode reports. That gives the file's list order, on a reread document or on the live tree. TreeRows asks the tree form's model for the rows under the Object root's index. It reads column 0 captions and drops the trash row, because the tree window shows the trash among the Object root's rows. Filtering by the caption "ごみ箱" is blunt, but it matches what a user sees and keeps TreeRows comparable with restack.Order.

There are a few edge cases to cover. Undo has to move the row back, not just the drawing, so TreeRows must equal the original order after Ctrl+Z. Redo must replay the same move, so after Ctrl+Y both the drawing order and the rows must match restack.Order again. A second undo after that redo must leave the sibling list itself in its original order, which catches a history step that restores drawing but not list order. The saved file must carry the same order in its list as in its drawing.

So after each key, the test pins TreeRows to restack.Order and ListOrder of the saved tree to restack.Order. After undo, TreeRows returns to the original order; after redo, the drawing order and the rows match restack.Order again. After the final undo, ListOrder of the live tree is back to the original. The comment above the test has to say that the rows and the file follow the order, and that undo and redo each take a step.